The step editor's cycle-estimate work stays in English even when the user has picked another language. This covers the status-bar total and its tooltip, the "Cycle estimate" dock and its buttons and tooltips, the file filter for step times, and the calibration notice. The problems the estimator reports, such as no END being reached or a bad jump, come through untranslated too, and so do the program-check findings. All of this user-facing text should follow the chosen language like the rest of the interface. The output of the command-line `mivo estimate` should stay as it is.

Today refreshEstimate builds the status-bar text from English literals: the limits source ("the parameter editor's values" or "robot 22's values"), ", calibrated for robot %1", "Estimated cycle: - (...)" and "   Limits: ". showEstimate creates the dock, the Calibrate and Forget buttons and their tooltips with bare strings. calibrateFromStepTimes passes English filter names to the file chooser and a concatenated "Remembered for robot N." notice captioned "Calibrate". None of it goes through tr(), so a translator cannot reach it.

The deeper cause sits in the estimator and checker. EstimateCycle stores its problem as a finished English sentence, with the step number already glued in, for example "step N jumps to '...', which is no step". No catalogue lookup can match such a string later. So I mark those sentences in the estimator and the program check with UI_TEXT("Message", ...) and fill them with Filled and %1-style placeholders. The stored text then stays the same English the CLI prints, and it is also a key the GUI can translate. On the GUI side, MessageText does that translation: tr() with arguments for the widget text, and MessageText(estimate.problem) for the problem. I considered translating inside the estimator, but it is shared with `mivo estimate`, so it should keep producing plain English and leave rendering to the caller.

There is an edge case in the estimate list. When a problem exists, the list lines come from lines, and I assume those hold the problem text. In that case I pass lines[i] through MessageText. When there is no problem, each line is a formatted step or total line as the CLI prints it, and I leave it untouched, since per-step timing rows are not catalogue messages. The " (far above the steps around it)" suffix becomes tr(). The limits part of the status line becomes tr(" Limits: %1%2").arg(source, fitted), so translators see a single placeholder string instead of fragments. The "Estimated cycle: - (%1)" wrapper is handled the same way.

The calibration notice goes through prompter().notify, which takes std::string, and kCalibrateCaption is a plain const char*. Both have to stay usable as keys, so I mark the caption with QT_TRANSLATE_NOOP("Message", ...) and build the body with Filled from a "Message"-context template. That way the prompter can translate it later, assuming the prompter translates in that context, which needs a check. CalibrationText stays untranslated because it mirrors the CLI output. For this I need common/said_text.h and i18n/translated_texts.h here.

Other places have to follow. The findings dock stops decoding FindingLine through Cp1252 and formats "step %1: %2" with MessageText(f.text). The checker's findings get the same UI_TEXT and Filled treatment. SendAnywayQuestion probably needs rework so its sentence can be translated as a whole. Every new UI_TEXT literal must reach the translation sources, and the existing translation files will need entries for them.

Tests should pin down three things. First, with no translator installed, EstimateCycle's problems and the CLI estimate text stay byte-for-byte the English they were, including the substituted step numbers and jump values. Second, with a test translation loaded, the status label, the dock list's problem line and the findings list show translated text with their arguments still filled in. Third, the "step %1:" prefix keeps its number while the rest is translated. The object names (EstimateTotal, EstimateDock, EstimateCalibrate, EstimateForget) do not change, so existing widget lookups keep working.